The completeness check on a data profile only asks whether a Width cell is blank. Any other text passes, so widths such as "2000000000", "-5" or "6x" reach the build as though they were fine. A width that is not a whole number from 0 to 1048576 should count as a problem. The offending cell should be marked, and checking before a build should warn "A width must be a whole number from 0 to 1048576." Both 0 and 1048576 must still be accepted. The warning should apply to every row type, including people rows.

Today `ProfileCompleteness` walks the rows and treats the Width column one way only. If the cell is blank, it marks `Col::Width` for that row and sets the code to `NotDone`. Otherwise the width is never looked at again. The reported code is that of the last failure found, and the format checks are skipped for name-list, credit and database rows. A malformed width therefore gets through on every row type.

I want a new `CompletenessCode::BadWidth` and a check that runs only when the cell is not blank, so `NotDone` still wins for empty cells. I will not call a library conversion such as `std::stoi`. It throws on overflow and stops quietly at trailing junk, so "6x" would read as 6, and it accepts a leading sign. Instead I scan the text character by character: any non-digit fails, and the text is capped at 7 characters before the sum is built so the value cannot overflow. The result is then compared against `kMaxWidth`. The new `CompletenessMessage` case builds its text from `kMaxWidth`, so the number in the warning cannot drift from the limit. Any other switch over `CompletenessCode` probably needs a look too.

The edge cases are the ones the tests should pin down. 1048576 and 0 are complete, while 1048577 is `BadWidth`. "2000000000" fails because of its length, on an "O" row. "-5" fails on the sign. "6x" fails on a "P1" row, which proves the width check runs before the people-row skip. A profile with a bad width on row 1 and no format on row 2 must report `NoFormat`, which keeps the last-failure rule. A separate `CellMarks` run on the 1048577 profile should show `Col::Width` marked on row 1.

In `CheckBeforeBuild`, a profile whose width is "2000000000" should produce a Warning with the exact text "A width must be a whole number from 0 to 1048576." and should not ask the duplicate question. That test checks the message wording and the completeness code together, from the user's side.